The XML reader's bounds on tag, comment and processing-instruction length are only exercised with UTF-8 documents. UTF-16 documents, where a character's low byte can equal '<', have no test support at all. We want helpers that build UTF-16 property lists and markup text in either byte order, with or without a byte-order mark. With them, tests and benchmarks can check that over-long UTF-16 markup is refused and that text up to the bound still reads. The risk is that a reader scanning bytes could miscount or misparse such documents, and nothing would catch it.

The test-support file today builds only UTF-8 property lists. `xmlListWithFiller` produces long CDATA, comments, instructions or attributes. There is no way to get the same shapes in UTF-16, so the bounds on tag and comment bytes are never tested where a character's bytes include '<'. U+4E3C is useful here because its low byte is '<'. If it appears often in the filler, a reader that looks for markup by raw byte would stumble on it, while one that decodes characters would not.

I'll convert with iconv, not a hand-written encoder, since the inputs are arbitrary UTF-8 in test code. `utf16` takes the byte order and whether to prepend a BOM. It reserves two leading bytes for the mark and strips them when no mark is wanted. The output buffer is twice the input plus two. That is enough because each UTF-8 byte yields at most two UTF-16 bytes for BMP text, and a four-byte sequence yields four. If iconv can't open the conversion or rejects the input, it throws rather than returning a half-filled string. `textOfMarkupBytes` gives `count` one-unit characters, with U+4E3C every 100th. A test can then halve a byte bound and know exactly how many UTF-16 bytes it gets.

`utf16ListWithFiller` mirrors the UTF-8 filler. It repeats a run of 7,999 'x' plus U+4E3C until the string's UTF-8 size reaches half the byte target, places the run as text, an attribute, a comment or an instruction, and converts little-endian with a BOM. The header needs the string_view include and the declarations. Benchmarks read 48 MiB of each kind and expect only the text case to succeed. The map tests should pin refusal of an over-long UTF-16 tag (little-endian) and comment (big-endian), and check that a value just under half the tag bound reads back intact.